Some early-return guards in the Windows sources, such as those in NativeFilePath, put the condition and the return on one line, while the rest of the code puts the body on its own line. The guards should follow that style so the sources read consistently and tidying them leaves no stray changes. Behaviour must stay exactly the same.

NativeFilePath has two one-line guards. The first returns the path unchanged when RunningUnderWow64() is false or the path is empty. The second returns it when GetSystemWindowsDirectoryW gives 0 or a length of at least MAX_PATH. The process-list code has more of them, in KernelOrPsapiProc, NativeWorkingSet, RouteForThisSystem and ImagePath. Elsewhere, for example in the new benchmark's loops, a brace-less body sits on its own indented line. The mismatch probably comes from the formatter configuration allowing short ifs on one line in some places and not others. I'll pick the split form.

I'll split each guard so its return sits on the next line. I won't add braces, because the surrounding code leaves single statements unbraced and braces here would be a second style change. Some long lines near the guards get rewrapped as well, such as the GetProcAddress cast and the KernelOrPsapiProc call. No condition or returned value changes, so no new test is needed. A build plus the existing tests for SysnativeAlias and the process list should be enough to confirm nothing moved.